The on-disk file store flushes folder entries in several hidden places. Sometimes the platform write or link call does it, sometimes the held-flush pass does it, and a replace always does it inside the platform call. A test cannot see which folders get flushed or when. So nobody can check that held flushes really wait, that each touched folder is flushed once, or that a replace reaches the disk at once even while other flushes are held. Every folder flush of the disk store should be observable from one place, with the durability behaviour unchanged.

Today `folderFlush(path)` decides the flush mode for each step. When the store is not holding, it returns `FolderFlush::Now`, and `WriteFileAtomically` or `LinkFile` syncs the folder itself. When it is holding, it records the absolute folder in `m_heldFolders` and returns `Later`. `flushFolders()` later calls `platform::FlushFolder` for each recorded folder. `replaceFile` calls `platform::ReplaceFile`, which takes no flush mode and, on the POSIX path, always calls `SyncFolderOf(to)` before returning. So folder flushes are spread over three platform functions plus the held loop, and nothing in the store class can intercept them. The class is also `final`.

I want one protected virtual, `flushFolder(folder)`, through which every flush the store causes must pass. I will also drop `final` so a test subclass can record the calls. For that to hold, the platform calls must never flush by themselves. `writeFile` and `linkFile` will always pass `FolderFlush::Later`. After a successful step they call a private `changed(path)`, which either flushes the folder now or notes it for `flushFolders()`. `ReplaceFile` needs a `FolderFlush` parameter defaulting to `Now`, so other callers keep today's behaviour. The POSIX version skips `SyncFolderOf` when told `Later`. The Windows version can ignore the parameter, since it relies on `MOVEFILE_WRITE_THROUGH`.

A replace is meant to be durable as soon as it returns, and holding must not weaken that. So `replaceFile` calls `flushFolder` for the target's folder right away instead of going through `changed`. That keeps today's guarantee while still making the flush visible. The order shifts slightly: noting a folder now happens only after the step succeeds, whereas `folderFlush` ran before the attempt. That seems right to me, because a failed link or write has nothing to make durable. I assume `Fail` throws, so `changed` is not reached after a failed write; that still needs a check. I also need to confirm that a separate `FlushFolder` after a `Later` write syncs the same folder the `Now` path inside `WriteFileAtomically` did.

A test should subclass the store and record each `flushFolder` argument. Outside a hold, a write or link should flush its folder exactly once, and a failed link should record nothing. During a hold, nothing should be flushed until `flushFolders()`, which then flushes each distinct folder once and ends the hold. A replace during a hold should flush its folder immediately and not add it to the held set.